Tests that create a web view fail in CI because the jobs run as root and the web engine will not start its sandbox for the root user. The test runner should work under root in CI, while local runs as a normal user keep the sandbox.

The test main sets QT_QPA_PLATFORM to offscreen and turns on Qt::AA_ShareOpenGLContexts before it builds the QApplication, because the web engine loads lazily when a test makes a web view. Nothing covers the sandbox. When the process runs as root, which is the case in CI, the engine refuses its sandbox and the web view tests cannot run. Setting QTWEBENGINE_DISABLE_SANDBOX fixes this. Like the other settings, it has to be in the environment before the engine starts, so it belongs beside the existing qputenv call, before QApplication is constructed.

I could set the variable every time, but then ordinary developer runs would lose the sandbox for no reason. So I check ::geteuid() == 0 and set it only in that case. This needs <unistd.h>, which is fine because the condition only makes sense on POSIX anyway. If the variable is already set in the environment, setting it to 1 for root does no harm. The check should confirm that a web view test passes under root in CI and that a non-root run still uses the sandbox.